Parsing JSON today accepts any nesting depth. A reply or file with thousands of nested brackets parses fine, but whoever later copies, prints or compares the value can run out of stack. Values holding text that is not UTF-8 are also a problem: when the stores write them out with `dump()`, that call throws. Parsing should refuse absurdly deep nesting, for text and for byte bodies alike. The stores should refuse values they could not write, and writing out JSON should never throw.

Right now `parseJson` hands the text straight to nlohmann's parser with exceptions off and only checks for a discarded result. Nothing limits depth. The resulting value is recursive, so any later copy or dump recurses as deep as the input goes. On the writing side, `UserDefaults::saveLocked` and `SecretStore::saveLocked` call `dump`, which throws on invalid UTF-8. A bad key or value can therefore break saving long after it was accepted.

I'll add a depth limit, `kMaxJsonDepth` = 128, with an optional `maxDepth` argument. Before parsing, a cheap scan counts brackets outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes the limit. Without that scan the parser would build the whole deep value before I could reject it. Malformed text is still left to the parser. I'll add a byte-vector overload so callers with bodies don't convert by hand. I'll also add `jsonDepth`, which stops counting past its limit, and `jsonIsWritable`, which checks UTF-8 in every text and key under a bounded recursion. `jsonText` is a compact dump using the replace error handler, so it never throws.

The stores switch to `jsonText`. `UserDefaults::storeLocked` checks values against `kMaxJsonDepth - 2`, because the file nests each value under its key and possibly a marker. `SecretStore::set` refuses non-UTF-8 names and values. Tests should pin these down:
- exactly `kMaxJsonDepth` levels passes and one more fails;
- unclosed brackets are rejected;
- brackets and escaped quotes inside strings don't count as nesting;
- a caller-supplied depth is honoured;
- the byte overload is limited the same way;
- depth counting works on small values;
- `jsonText` writes U+FFFD in place of bad bytes.